When a layout file such as dataM/EMS.dat stops partway through a field row, for example after an interrupted copy, the print command should refuse it by name and say that it is cut short. It should never print a template with blank or half-read boxes. The existing refusals for an empty file, a cut header or a file with no field rows should also say "is cut short", so a user knows the file is damaged and not just missing.

The CLI test aTruncatedLayoutFileIsRefusedByName already covers several broken layouts for the print --template command. These are an empty file, a header cut mid-number, a header with no field rows, and a header followed by a blank line. For each one it checks exit code 2, empty stdout, that stderr names dataM/EMS.dat, and that no out.pdf is written. It does not cover a file that breaks off inside a field row after a complete row, such as one ending in "0,0,36,". It also accepts any error that mentions the path, so a "missing" message would pass too. The window side is getting a matching test that expects the damage to be named rather than called missing, so the CLI needs the same treatment.

I will add the mid-row truncation to the existing list rather than write a new test. That way the same exit-code, stdout, path and no-PDF checks apply to it. For every case I will also require that stderr contains "is cut short". The layout parser probably needs a look to make sure it rejects an incomplete final row instead of silently dropping it. The last part of the test, where the whole file prints again, stays as it is.